The terminal-progress test for the CLI batch mode fails in containers or chroots that have script(1) installed but no /dev/pts. There is no terminal to give the program there, so the test should skip with a clear reason and not report a false failure.

OnATerminalTheProgressShowsOnStandardError already skips when QStandardPaths::findExecutable cannot find script. But having the script binary does not mean a pseudo-terminal can be allocated. In a container or chroot without /dev/pts mounted, script probably fails to open a pty. The program then never runs on a terminal, and the progress assertions fail for reasons that have nothing to do with the CLI.

I want to check directly for what the test needs. Calling posix_openpt with O_RDWR | O_NOCTTY is cheap. It does not take a controlling terminal for the test process, and a negative return tells me no pty is available, so I skip with a message that says so. I close the descriptor at once, since the test only needs to know a pty can be opened. Running script and reading its exit status would be messier and would mix real failures in with environment gaps. This needs fcntl.h and unistd.h. The test's own assertions stay as they are.